Reading cells through TDataSet::CurrentCell is a hot path: it runs for every field of every record a caller walks. Today each read is an out-of-line call that also builds a function-local static. The read should cost about as little as indexing the record directly. The same reading loops are also slowed by other per-row overhead in the row store and the engine column reads. Behaviour must stay the same: nullptr in edit or insert state, a Null cell with no current record, and an out_of_range error for a bad index.

CurrentCell lives in the .cpp. Every call goes through a real function call. The static null Cell also brings a guard check on first use. The out_of_range message is built inline, which bloats the function and makes it a poor inlining candidate anyway. The checks themselves are cheap: the state, the index against fields_.size(), and current_ < 0. So I want the body in the header. I'll keep the order exactly as it is: the state test first, then the bounds test, then the null-record case.

To make inlining pay off, I'll move the cold parts out of line. The null cell becomes a class-level static kNullCell, defined once in the .cpp. The throw goes into a [[noreturn]] static FieldIndexOutOfRange, which builds its message from the index. The message text changes, so a test should check the exception type, not the wording. Tests should also cover the three cases: edit/insert returns nullptr, no current record returns the same Null cell, and a valid index returns the stored cell in place. A negative index becomes a large size_t, so it should still throw.